An EMF text record whose font asks for an absurdly large width, such as 0x7FFFFFFF, is not rejected today. A finite but enormous stretch passes the check, so text gets built for a record that cannot be placed. Such a record should be skipped and reported as a bad record, with no text produced for it.

In TCanvasPlayer::Text the horizontal stretch is xlen / ylen, multiplied by the font width over the face's average width when lf.FontWidth is set. Today I throw EMetafileRecord only when stretch is not finite or not positive. A LOGFONT width near the int32 maximum gives a stretch that is huge but still finite. It gets past the check, and text is made for it further down, even though a placement probably cannot scale that far. So the bound has to cap the size, not just reject infinity and NaN.

I am replacing the test with !(stretch > 0 && stretch < 32767). Written that way, it still rejects NaN, infinity, zero and negatives, and it also rejects anything at or above 32767. It runs before any text object is created, and the message now says the stretch goes beyond what a placement can scale. In the bad-records test I am adding a font with width 0x7FFFFFFF followed by an ExtTextOutW call. That case should be reported once as EXTTEXTOUTW, leave the rectangle as the only shape, and leave the movie's TextList empty. That last check now runs for every case, so none of the skipped records may leave a text behind.